When a camera is present, running the program with --help or --list-cameras also prints each camera's "fname:" announcement on the debug console, because the cameras are enumerated before the command line is read. Informing options should answer alone, on their own output, with nothing extra. Separately, cameras without a DevicePath, such as Video for Windows drivers, which is how every camera appears under Wine, should still get a usable path.

Right now a static CaptureStartup object calls camera_create during static initialisation, before WinMain and apply_options run. Building the VideoCapture enumerates the devices and prints an "fname:" line per device, so even --help ends up with that output. The cause is the timing: camera_create cannot know what the command line asks for. I'll remove the static initialiser and make camera_create take an `announce` flag, defaulting to true, that is passed through to VideoCapture. apply_options can then build the capture object quietly when an option needs the cameras, such as --list-cameras. WinMain calls camera_create() only if vc is still null after the options have been handled. The capture_failure comment has to stop saying "static initialisation". I'd rather not just silence the announcement everywhere, because the normal windowed run still wants those lines.

Device paths are a related problem. A device without "DevicePath" gets an empty path, so I'll fall back to "vfw:N" from "VFWIndex", clearing the VARIANT between the two reads. A test run under the fake-camera preload should pin this down: --help must exit with 0, print usage and leave stderr empty. --list-cameras must print exactly one line with the index, name and /dev/video0, again with empty stderr. run_program needs an env parameter to support that.